The benchmark measures Vorpex answering a UDP flood only when the reply sits directly in the auto-reply row. Real setups often have rows that name a command kept in a large command tree, so each answer first has to find that command. Nobody knows today whether a big tree slows replies. I want the benchmark to also measure an 8-byte reply reached through a named command at the end of a tree of 30,000 commands, and to report its reply rate next to the direct row. It should pass only if it keeps at least half the direct rate.

Today the benchmark driver measures three forms of the responder at each size in {8, 512}: the plain echo, Vorpex, and Vorpex with tracing. When Xvfb starts it also measures Vorpex on X. ResponderArgs builds the command line. For Vorpex the third argument is either "trace" or "-". Measure picks a label from the vorpex, trace and x flags and runs one flood. Nothing measures a row that refers to a named command, so the cost of looking a command up in the tree never appears in the results.

The responder now accepts "lookup" in that same third slot. In that mode it writes a row naming the-reply and a command file in which that command comes last after 29,999 others. So on the driver side I only need to carry a lookup flag through. I am adding it as a trailing defaulted parameter to both ResponderArgs and Measure, so the existing calls keep working unchanged. The slot can hold only one mode, so trace takes precedence and lookup applies only when trace is off. No caller asks for both, so that is fine. The label also gets a lookup branch so that "did not start" messages say which form failed. I considered a mode enum in place of two bools. It would be tidier, but it would mean touching every call site for one extra form, so I am not doing that here.

I run the lookup form only at 8 B. The walk through the tree does not depend on the reply size, and a second run at 512 B would only add time. It is a single Result and not another map keyed by size. It is measured inside the size loop when size == 8, right after the other 8 B runs, so it meets the same flood rate and the same conditions.

The table gets one extra row after the per-size rows. It shows the lookup rate in the Vorpex column and its ratio to vorpex[8].sustained. The verdict passes when the lookup rate is at least 0.5 times the direct rate. The verdict also requires vorpex[8].sustained > 0, so a failed direct run cannot let the lookup row pass against a zero baseline. If the lookup responder fails to start, its sustained rate is probably zero and the verdict fails, which is what I want. I still need to check how RateCell and Ratio show a Result that never ran.

To check it, I run the benchmark and confirm three things. The lookup responder starts with the "lookup" argument and the command file. Its replies are the 8-byte reply and not the 0xNN filler of other commands. The new row appears with a sensible ratio. The usage text in the responder already lists trace, lookup and "-", so nothing else needs to change there.